Waiting for a reader's answer is unreliable. After a request goes out, WaitAck and WaitAckKind can end on the wrong frame. A tag list or record the reader pushes on its own can end the wait, and then an older ACK or NACK still in LastFrame gets judged. In the same way, a late ACK from an earlier request can be taken for the answer to the new one. Requests then fail, or read data they never asked for. A wait should end only on the answer to the request just sent. Unsolicited frames should still be dispatched as before.

Today SendRequestTo clears RespKind to rkNone and sends, and the waits then watch for any frame that changes what judgeLastFrame sees. A tag list pushed by the reader ends the wait. The old test even pinned this down: a 'D' frame appended to the ring ended WaitAck, and the NACK from the earlier 'Z' request was what got judged. The read-back builders have their own inline wait, WaitReadBack, which is true once any ACK sits in LastFrame. So an ACK belonging to a different request is accepted. For the gate builders, an ACK whose echoed sub-code is wrong just makes the call fail, where the real answer may be one frame behind.

The root issue is that the link has no notion of which request is outstanding. I want the link to remember the last request and its answer. When a request goes out, nothing received so far counts. The first ACK or NACK that arrives after that is taken as the answer and kept. If the builder knows the sub-code the ACK must echo, an ACK that echoes something else is not the answer. It is still dispatched, but it does not end the wait. Frames the reader pushes by itself are dispatched as usual and never end a wait. I could instead keep tuning judgeLastFrame's logOtherStatus handling, but that still judges whatever happens to be in LastFrame. Holding the answer per exchange removes the guesswork, so judgeLastFrame drops its parameter and WaitReadBack goes away in favour of plain WaitAck.

Edge cases need care. Some callers send several requests without waiting in between. Their answers arrive before the answer to the latest request, so I count those outstanding answers and skip that many before taking one. A refused request sends nothing, so refuseRequest must close the exchange. Otherwise a later wait could take an older answer as this request's. QUIT_command with argument 0 gets no reply, so its exchange must not be due. Callers that push raw bytes through SendData bypass the builders. They need a public way to open an exchange first, so that entry point is public, and I document it next to the wait methods.

Echo checking is opt-in. SendRequest, SendRequestTo and sendGate gain an optional echo sub-code. readBack passes request[0] only when echoed > 0. Not every reply echoes its sub-code, though. DousaModeSet_RX does not test data[0], so it passes 0. readByte gets an echoTest flag so S6700ModeSet_RX can skip the test. The gate builders that compare echoes, such as the count modes, bit rate and count mode write, will pass their sub-code to sendGate. gateReply and gateAck probably need a look to confirm they still read the kept answer.

I also want to keep the time each request was sent with the exchange. It may be useful for timeouts relative to the request rather than to the wait call. Whether pumpUntil should use it still needs checking.

For tests, the old tag-list test becomes the opposite case. The reader pushes "AB" before answering GetRomVerCmd, and WaitAck must succeed with RomVersion "125" while TagRecCnt becomes 1. That shows the push was dispatched but did not end the wait. The gate table swaps its "other echo" failure rows for sequences: another request's ACK followed by the right one gives the right data, another ACK followed by a NACK fails, and a pushed record before the ACK is skipped. The frame-layout rows now answer with a NACK instead of an empty ACK, since only the layout is being checked there.